The end-to-end demo test that drives the compression test through the real windows with xdotool is unreliable. Without a window manager, keys typed into a freshly opened picker or into test management are sometimes lost because that window does not hold the keyboard focus yet. The test leans on fixed sleeps, and it never checks that the two picked codes were stored. The test should wait for real conditions rather than sleeping. It should prove that each pick reached the saved record, and it should take its screenshot only once the acquisition window has closed.

Today the fixture's `click` and `key` each end with `testsupport::pump(300)`, and the detail-list screenshot follows a `testsupport::pump(1500)`. `window(title)` already polls `xdo search --onlyvisible --name` until a window with that title appears, then reads its geometry. `pick` clicks the "…" button, waits for the "选择数据" window, and then types the code straight away. The stored row that the test checks joins TestNo and TestMain, but it carries only the test number, No, ExperimentNo, MaxDot and the sample count. Nothing checks which data the pickers chose.

Being visible is not the same as being focused. With no window manager, a new window takes the keyboard focus only after the program has handled its mapping. A window that was under a closed one gets the focus back only when it is clicked. Keys that xdotool sends before that go to whatever had the focus, or they go nowhere. The 300 ms pumps hide this most of the time but do not rule it out. The clicks themselves are different: the X server queues events in order and the program handles them in order. A click or key's effect is therefore in place before the next event, and the pumps after them add nothing except time. I'll drop them, make `key` a bare xdo call, and say this in a comment beside `click`.

What is needed instead is a wait on the focus itself. I'll pull the search out of `window` into `shownId(title)`, which returns the id of the shown window with that title or an empty string. On top of it I'll add `focused(title)`, which polls through `waitUntil` with the same 30000 ms limit `window` uses. It succeeds when the shown id is non-empty and equals what `xdo getwindowfocus` prints. `pick` will assert `focused("选择数据")` after the picker appears and before typing. The main test will assert `focused("试验管理")` after clicking the test-number field, since that window gets the focus back by being clicked after the picker closes. I prefer failing with a clear message over retrying the typing, because a retry could type the text twice.

An edge case: `shownId` keeps only the last line of the search output, as `window` already did. If two shown windows ever shared a title, the focus compare could look at the wrong one. Each title here should be open only once at a time, but that probably deserves a look if the flow grows.

To prove the picks landed, the stored-row query will also concatenate `m.JCNo` and `m.PMItemNo` from TestMain. The cell count goes from 5 to 7, and the test will expect the last two cells to be "01" and "HNT150", the codes typed into the two pickers. If a pick's keystrokes are lost, this catches it as a wrong value rather than as a vague later failure.

For the screenshot, the old sleep stood in for "the acquisition window has gone away". I'll wait directly until `shownId("自动采集【抗压抗折试验】")` is empty, with a 30000 ms limit under EXPECT_TRUE, so the detail list is what the screen shows. The other files touched alongside this one deal with backup, program and export tests, so they should not affect this fixture. The test should pin three things: the focus is there before each pick's code and the test number are typed, both pick codes come back from the database, and the screenshot is taken only after the acquisition window has closed.